Report windows set the variable heading text through opaque layout and element names such as "LNIR" with "QRLabel37", "QRLabel38" and "QRLabel48". These say nothing about what the text is, so the code and its tests are hard to read and easy to get wrong. The names should describe what each one holds.

The centralizer window fills the "LNIR" layout's heading labels "QRLabel37", "QRLabel38" and "QRLabel48" with the institution, the print date and "LUNA MM.yyyy". Its window test checks those same labels after Listeaza prints. Nothing in these names says what each label carries, and the same pattern repeats in the cumulative, stock card, entries/exits and inventory reports. I will use descriptive layout names ("centralizer", "stockCard", "cumulative", "entriesExits", "inventoryObjects") and descriptive element names ("institution", "printDate", "month" and so on).

In the layout definitions, only the layout and element names change. The static text keeps "QRLabel37" and the others as its default, so an unset caption still renders the same placeholder. The window code, the layout builders, the page tests and this window test all have to move together, because any spot still using an old name would look up an element that no longer exists. The window test should check that the institution, today's date and "LUNA 03.2024" are read back under "centralizer" with the new element names. The printed text checks stay as they are.